The critical message box shown when a document cannot be opened does not force plain text, so file names that look like markup can render wrongly, unlike the failure-report box. Also, passing an empty notice to SetShellNotice should restore the default box rather than leave nothing callable.

Right now the shell-open code builds its own critical QMessageBox in ShowNotice. Unlike ShowMessageBox in the error-report code, it never calls setTextFormat(Qt::PlainText). A file name with angle brackets or similar can therefore be read as rich text. Two copies of almost the same box have drifted apart. SetShellNotice also moves whatever it is given into Notice(), so an empty std::function replaces the default. The next call would then find no target, which probably throws std::bad_function_call.

Patching ShowNotice on its own would leave two copies that can drift again. Instead I move the box, plain-text setting included, into a shared ShowCriticalMessage helper in its own criticalmessage header. Both files then drop their local function and their QMessageBox include. SetShellNotice falls back to that helper when the notice is empty, the same way SetFailureReporter already does, and the header comment needs to say that an empty notice restores the box. A test should set a recording notice, pass an empty one, and check that nothing throws. It should also check that text containing markup reaches a custom notice unchanged. The new helper's build wiring still needs a look.